Copying a very long list of layers to the clipboard is slow. Today the whole selection becomes a JSON tree, which is then dumped on one thread. I want the clipboard text to come out byte for byte as it does now, just faster for thousands of layers. A non-finite number or invalid UTF-8 must still make the encode fail.

Today encodeClipboardLayers builds a Json array, pushes each layer's toJson() into it, and calls dump() on the whole thing. That holds a tree of every selected layer at once and codes it serially. The document file writer already codes layers without a whole-document tree, and it is gaining a slice-based, multi-threaded path. So it makes sense for the clipboard to use the same machinery rather than parallelise this loop on its own. I'll call encodeLayerArrayCompact(layers) from DocumentFile.h and keep the try/catch. That function throws EncodeError, which derives from std::exception, so errors still turn into std::nullopt.

The output must match dump() with no indentation exactly. A test should compare against the old array-and-dump result for 0, 1, 300 and a few thousand layers. It should also check that a NaN or bad UTF-8 in a late slice still throws.